The rules for which field types a key can hold, which of them are strings, and how two fixed-size key values compare are written out separately in several places of the B-tree code. The key comparison routine has its own switch over every fixed type, and other files keep their own copies of the string test and a hand-written list of allowed key types. The tree now needs to compare values without going through the generic routine, so these copies have to agree exactly, including NaN and BCD handling. I want one shared definition so the copies cannot drift apart.

Today this file has a local IsStringKey helper used by TKeyReader::Next, CompareValues and ConstructKeyBufFromRecBuf. CompareValues switches on the field type: strings go to StringCompare or DBCompareWideStrings, and each fixed type has its own case. Smallint, Word, Integer and AutoInc use a ThreeWay template over the loaded value. Boolean compares non-zero-ness. BCD compares as int64 so large amounts do not tie. Float, Currency, Date, Time and DateTime go through CompareKeyReals, which puts NaN after every number, treats NaNs as equal and otherwise calls CompareReals. Anything else raises "Field type not found". The tree and node files each carry another IsStringKey, and the tree file adds an IsKeyType list of thirteen types.

The tree is moving to per-field plans built in RebuildFieldList, and its decoded-key comparison needs to tell whether a type is a string, whether it is a key type at all, and whether the field is wide enough to compare directly. If it brought a fourth copy of these rules, the ordering the tree uses while searching could differ from what CompareKeys produces. That mismatch would quietly misplace entries. So the rules belong next to the CompareKeys declaration in the shared header, as inline functions the hot path can inline: the string test, the key-type test and the fixed-value comparison.

I derive the key-type test from FixedValueSize instead of keeping a separate list, so that one table decides which fixed types exist. In CompareValues, the string cases stay explicit. The default branch hands any type with a nonzero width to the shared comparison and keeps the existing error for the rest. The width check before the switch stays as it is, so a too-short FieldSize still reports "KeySize out of range" before anything is loaded. The local CompareKeyReals and ThreeWay go away, along with the local IsStringKey here and in the other two files. The header then needs <cmath> and <cstring>.

There are edge cases to check. The shared comparison's default branch reads a double for every type it does not name. That is only correct if FixedValueSize returns nonzero for exactly the eleven fixed types the old list held, and if the remaining five of them are eight-byte doubles, so I need to look at FixedValueSize. For doubles, a plain three-way comparison makes -0 equal to 0, because neither is less than the other, which matches the old comment. But CompareKeyReals delegated to CompareReals, and I need to confirm that function has no tolerance. If it does, nearly equal values that used to tie would now order strictly. Boolean must stay non-zero against zero rather than a raw byte comparison, since stored bytes other than 1 are possible.

The B-tree side of this work also includes clearing the checked-page cache in SetMaximumKeySize, ConnectToIFace and Open, because the plans depend on the key layout. Those call sites belong to the tree file rather than here. From this file's side, the calls to IsStringKey just need to be renamed to the shared name.

Tests should pin the ordering for each fixed type. Smallint and Integer should order negatives below positives, and Word should treat 0xFFFF as its largest value. BCD values that differ by one at magnitudes where doubles would tie must not compare equal. Booleans stored as 1 and as another non-zero byte should compare equal. For doubles, NaN should sort after +infinity, two NaNs should compare equal, and -0 should equal 0. A non-key type should still raise the "Field type not found" error. Finally, the tree's optimized comparison and CompareKeys should agree on the same pairs of entries.